The card-command tests still check two internal state strings: the result text, which they reset to "-" before each click, and the error text, which they expect to read "8018" after a click on a closed port. Nothing the user sees depends on these strings. The link-error code and the closed-port message already reach the user through the painted backgrounds, the written fields and the message list. These checks tie the tests to bookkeeping we want to be free to drop. The card tests should judge each command only by what the operator can see, the same way the clock, setting and list tests do.

Each row in `commands_data` carries a `resultText` column that defaults to "-". Before the click, `commands()` sets `f.state().resultText` to "-". After the click it compares the field against the row's value. Only the "Select silent" row expects something else: "2000" after a timeout. `closedPortMessages()` also asserts that `f.state().errorText` is "8018" after the click. None of this is visible to the operator. "Select silent" already proves the timeout through `{"Text32=ERROR_2000"}` and the LinkError colour. The closed-port case already proves itself through the exact message in `f.messages.texts()` and the Pending backgrounds.

These string fields look like a legacy mirror of the outcome. Testing them means any cleanup of the state object breaks tests that describe no real behaviour. The clock, setting and list suites had the same kind of assertions ("prior", "2000", `writesResultText`, `linkCode`) and no longer do, so I want all of them judged by one rule. The removal should cover every suite, not just this one. I could keep the column and tolerate a missing field, but that leaves a dead check that hides the real contract.

So I drop the `resultText` column from `commands_data`, remove the lambda's defaulted parameter, and stop passing "2000" for "Select silent". In `commands()` I remove the QFETCH, the seeding to "-" and the QCOMPARE. In `closedPortMessages()` I drop the `errorText` comparison. Everything else stays: the payload check, the empty message list, and the `rowDiff` over painted controls, colour and written fields. The seeding has to go together with the assertion. Otherwise the test writes a field it never reads, and it would stop compiling if the field later disappears. One row gets rewrapped along the way, "Write Data Hex 31 digits", and so does the `newRow` streaming in the lambda. That is formatting only; the data does not change.

Edge cases: the silent row must still fail if the timeout code stops being written to Text32. `rowDiff` already catches that, because `written` lists `Text32=ERROR_2000` and every other field must stay unchanged. The closed-port test must still require exactly one message and no repaint beyond Pending. Those assertions stay. I also need to check that nothing else in this file reads `state().resultText` or `errorText`. If the state struct later loses these fields, any production code that reads them needs its own look.

After this, the tests pin only what is visible. For each command that means the exact request payload, no stray messages, exactly the listed controls painted in the outcome colour, and exactly the listed fields rewritten. On a closed port it means the single expected message with the listed controls left Pending. A regression in the visible error codes still fails through the written-field diff. The tests no longer depend on whether any internal result string is kept up to date.